Several dialogs convert multi-line box text to and from the stored form (lines joined by CR LF for records and settings, LF in the box), each with its own copy. One copy doesn't normalise existing CR LF first. Every place should convert the same way, from one shared place.

Right now the notify helpers have storedLines and boxLines, the contact fields have toStored and fromStored, and the phone prompt box does its own inline replace. The notify and contact copies first fold CR LF to LF and then expand LF to CR LF, so converting twice gives the same result. The prompt's boxText only expands LF, so any CR LF already in the text would become CR CR LF. I'll put one pair in the shared general functions module, next to YesNo and the validation helpers, as StoredLines and BoxLines, and declare them in its header with a comment on the two forms. The notify pair is the natural model because it normalises first.

Then the notify, contacts and prompt copies go, and their callers switch to the shared pair. The files that use it need the module's include. storedLength keeps measuring UCS-4 length after conversion, so each line break still counts as two. Callers of toStored or fromStored elsewhere, and their header declarations, still need a look. Tests should check that LF becomes CR LF, that existing CR LF comes through unchanged, that BoxLines turns CR LF back into LF, and that a round trip gives back the box text.